The test support code carries a hand-written uncompressed AVI generator, with its own RIFF list helper, stream and bitmap headers and frame index. It is only used so that the preview tests have something to hand the media player for video files. That player already plays the WAV tone the support code writes, whatever the file is called. So the AVI byte layout is a lot of fragile code to keep correct without buying any coverage. Drop the AVI generator and have the video cases use the existing tone file instead.

Right now `writeAvi` builds a complete RIFF "AVI " file by hand. It fills a bottom-up 24-bit BGR frame of one colour and writes an `avih` main header at 10 frames per second. It wraps the stream header and bitmap info in `hdrl`/`strl` lists, repeats the frame as `00db` chunks under `movi`, and appends an `idx1` key-frame index. The `list` helper and the `initializer_list`-based `words` lambda exist only to serve it. That is a dense block of offsets and flag values, and a mistake in any of them would only show up as a confusing player failure. Its one job is to give the preview tests a playable file behind a `.avi` name.

The player accepts the `writeWav` tone regardless of the file name, so a WAV written to `clip.avi` exercises the same path. I prefer reusing that to keeping or simplifying the AVI writer. A smaller AVI still needs most of the header structure, and the tests gain nothing from real video frames. So I delete `writeAvi` along with `list` and the `<initializer_list>` include, which nothing else here uses. `chunk`, `put16`/`put32` and `writeWav` stay as they are.

The declaration in the support header goes too. I add a note to the `writeWav` comment that the player takes it whatever the file is called, so the next reader knows why a `.avi` holds WAV data. In the preview tests, the branch that writes fixtures by kind folds `FileKind::Video` into the audio branch with `writeWav(path, 500)`. The clip test writes its `clip.avi` as a 2000 ms tone in place of the 20-frame blue AVI.

The edge case to check is any assertion that depends on real video content. If something expects a decoded frame, a particular colour such as the old green or blue, or a frame count, WAV data cannot satisfy it. I still need to look through those tests to confirm they only check that the viewer chooses the player and that playback or duration behaves. The tone lengths differ between the two files, 2000 ms for the video and 800 ms for the audio. That probably keeps any duration-based distinction the test relies on. What the tests should still pin down is that a video-kind item, given a file named `.avi`, lands in the media player and loads, the same as an audio item does.